In the statistics graph dialog, swapping the two statistics columns updates the record and the report, but the graph's two data-column boxes keep showing the old pair. The boxes should follow the swap. Users also want to type a graph type's name into its combo to pick that type.

Right now the dialog sets m_comboData1 and m_comboData2 from properties.dc in two places: OnInitDialog and OnOptions, after the options sheet's Data Columns page may have changed them. OnSwapColumns marks the columns dirty and refreshes the report, but it never touches those boxes, so they fall out of step with the record. Rather than copy the same pair of Select calls a third time, I'll add one private helper, ShowDataColumns, in the header. It reads m_data.properties.dc, with the second box offset by one for "None". Init, Options and Swap all call it. The m_comboGraphType comment should also say a name may be typed, because the combo becomes editable with NoInsert.

Tests should check that after a swap the data boxes read the swapped letters (B and A in the existing swap case). They should also check that typing "Box Plot" picks that type, that typing an unknown name leaves the type unchanged, and that no entry is added.